Today our shared sections trust whatever object already sits under their name. If another user on the same machine creates one first, with a header that looks like a live section and pixels of their own, our processes might adopt it and read or write their data. That must never happen: a section object owned by someone else has to be refused, both when we create a section and when we open one. The refusal must say that the object is not ours, so callers can report it clearly. This must hold whether the other user left the object readable to everyone or private to themselves.

The section code is gaining an ownership check. An existing object only counts as ours when it is a regular object, owned by our effective uid, and has mode exactly 0600. Opening it read-write and getting EACCES also means it belongs to someone else. Both `SharedSection::Create` and `SharedSection::Open` should fail in that case: Create reporting `Status::NotOurs` and Open setting its not-ours flag. They must not fall into the stale-header path, which would probably replace or reuse the object. This file holds the cross-user tests on Linux, so the coverage for these refusals belongs here, next to the test for messages from a foreign user.

The test needs an object that would otherwise pass. The planted header therefore carries the right magic, pid 1 (which is probably always judged alive), a zero start time and a 4096-byte size. The object is truncated to header plus payload, so only ownership can tell it apart. I plant it as the other user through `RunAsOtherUser`, with `O_CREAT | O_EXCL`, and follow with an explicit `fchmod` so the umask cannot weaken the mode. That needs `<fcntl.h>` for the open flags. Without root there is no second user to act as, so the test skips when `CanActAsOtherUser` says no.

Two modes matter and exercise different paths. With 0666 the open succeeds, so only the uid and mode checks can refuse it. With 0600 a normal user gets EACCES. Because the test itself runs as root, root can open the object anyway, and the uid check still has to catch it. I loop over two section names the application uses, for both modes. For each one I assert that Create returns nothing with status NotOurs and that Open returns nothing with the flag set. I unlink the object after each case so the next plant starts clean and nothing from another user is left in the sandbox.